Host parsing in the URL parser costs too much on the common path: ordinary ASCII hostnames such as "www.example.com". Each byte of a domain goes through a chain of comparisons and a switch to be checked for forbidden code points. Every host pays for the ends-in-a-number check even when its last label plainly cannot be numeric. The ASCII lowercasing loop grows the output one character at a time. Parsing results must stay identical. Only the per-host work should shrink, because host parsing runs for every special URL.

Today is_forbidden_domain_byte tests `c <= 0x1F`, '%' and 0x7F, then falls into the switch in is_forbidden_host_byte for every other byte of every domain. The set is fixed, so I can make is_forbidden_host_byte constexpr and build a 256-entry bool table at compile time from exactly the same predicate. is_forbidden_domain_byte then becomes one indexed load. Deriving the table by calling the existing function keeps the two definitions from drifting apart, which a hand-written literal table would risk. The table has to include <array> if that header isn't already pulled in.

ends_in_number strips one trailing '.', finds the last label, and tries to parse it as an IPv4 number. Most real domains end in a letter such as 'm' or 'g', and such a label can be neither decimal nor "0x…". My plan is to return false early when the final byte is not an ASCII hex digit, 'x' or 'X'. The early return has to be exact. A decimal label ends in a digit, a hex label ends in a hex digit, and a bare "0x" ends in 'x', so none of them is rejected. I also have to handle input that is just "." and becomes empty after the suffix strip; the early test must check for an empty string before calling back(). A test should cover "0x", "0X.", "1.2.3.4.", "example.com", "." and a label ending in 'f'.

In domain_to_ascii's ASCII branch, push_back per character may check capacity and grow the string on each call. Resizing once to start + domain.size() and writing lowercase bytes through data() avoids that. Appending after the existing contents of out keeps behaviour the same for callers that pass a non-empty buffer. The empty-domain rejection still happens first.